Editor pages drive their periodic tick from a real wall-clock Qt timer. Tests cannot advance it, so behaviour that depends on ticks is hard to exercise deterministically, such as a PEQ drag point being sent once it has rested. The page's 50 ms tick should run on the console's own clock so tests can step it.

Today EditorPage owns a QTimer set to kTimerMs. It is connected to Tick(), started in Open() and stopped in Close(). That timer runs on real time, while other logic such as PeqActions::TimerTick already reads Time().NowMs() from the console. Tests that step the console clock never fire the page tick. I'll replace the QTimer with a timer made through console_.Time().MakeTimer, held in a unique_ptr to ClockTimer.

That clock timer is one-shot, so the callback has to restart it itself. I restart it before calling Tick(). If the tick ends up closing the page, Close() then calls Stop() after the restart and the timer stays stopped. Restarting after Tick() would revive a closed page. Open() and Close() call Start(kTimerMs) and Stop().

Related work in PeqActions splits out SendPendingDrag so that dragging a different point flushes the previous pending frame. A test should step the clock past the rest interval and see one tick per 50 ms. It should also check that closing the page from inside a tick leaves no further ticks.